The code that finds a visible dialog-class window (a "#32770" window) on a thread exists twice, once in the window-answering helper and once inline in the single-instance test. The duplicates can drift apart, so one shared helper in the win32 dialogs module should do this lookup for both.

Right now `window_to_answer` first tries `GetLastActivePopup`. If that finds nothing, it runs `EnumThreadWindows` on the window's thread with a lambda that stops at the first visible window whose class is "#32770". The test `ASecondStartInTheSameFolderBringsTheFirstWindowBack` copies the same enumeration, with the same 16-character class buffer and the same visibility check, against `GetCurrentThreadId()`. The fallback exists because a message box has no owner, so no window's popup leads to it.

I'll move the enumeration into the dialogs module as `shown_dialog(DWORD thread)`, which returns nullptr when no box is up. I'll declare it in the header with a comment explaining the ownerless-box reason. Taking a thread id rather than an HWND suits both callers: the helper passes `GetWindowThreadProcessId(window, nullptr)` and the test passes its own thread id. The file that holds `window_to_answer` then has to include "win32/dialogs.h". Behaviour should stay the same, so the existing test, which looks for the box while it is up, is enough coverage.